The batch header currently mixes the run's own state with per-line concerns: the error file class, the line-length and layout constants, and the per-line results struct used by the output writers. Code that only needs to write error messages or read a line's table number, area and util has to pull in the whole run header. The error-file and per-line pieces should be available on their own, so that such code can depend on them without the run machinery, while the run header keeps working for its current users.

Right now this header declares ErrorLog, a thin wrapper over TextFileBuf that opens the error file new or for appending and formats a stand's message as "Line %6lu - Table Number %-12.12s - %s" when the line is not -1 and there is a table number. It also holds BATCH_LINE_LIMIT (511), BATCH_LAYOUT_SPECIES (5) and LineResults with table_number, area and util defaulting to 12.5f. None of these depend on the run state or RunOptions; they belong to line-level processing, yet anything that needs them must include the run header.

I'm moving them into a separate line-level header, batch_line.h, and having this header include it. The include keeps every existing user compiling without touching their includes, which matters more than trimming the dependency here. I could instead forward-declare ErrorLog, but LineResults is used by value and the constants are needed at compile time, so a real header is simpler. The ErrorLog method bodies (Open, Message, Raw) move out of the source file that implements the run into a source file of their own next to the new header; ErrorFileBanner stays where it is since it deals with the batch record. The build probably needs the new source file added, which I still need to check.

Behaviour must not change: Open returns false for an empty path, Message returns false without a file and only prefixes when both conditions hold, Raw is a no-op when closed. A test should pin the prefix formatting, including the 12-character truncation of the table number, the unprefixed case for line -1 or an empty table, the append-versus-new mode, and the LineResults defaults.